Startup still pays for reading the system's font configuration. The background warm-up reader only starts after the toolkit is initialized, and it never begins with the font configuration, which is the slow part and needs no toolkit at all. I want that work to begin from the very first moment of the program, overlapping toolkit startup. The image-format list and font database should still be read once the toolkit is up. The reader must be safe to create before or after initialization, and it must be joined cleanly if the program exits before initialization ever happens.

Today ToolkitWarmUp is built in main right after platform::Initialize. Its thread calls QImageReader::supportedImageFormats() and then QFontDatabase::families(). So nothing overlaps the work Initialize does, and fontconfig's setup is only reached indirectly through the font database. FcInit needs nothing from Qt, and a later call finds the initialization already done. So I can call FcInit first, on the reader thread, before any toolkit exists. That lets me move the warm-up object to the start of main. Another approach is to split this into two objects or two threads. A single thread that waits on a condition is simpler, and it keeps the one join in the destructor.

The Qt calls must not run before QApplication exists. So I am adding a file-local mutex, a condition variable and a g_toolkitReady flag. Initialize sets the flag under the lock at its end, after the font setup, and then calls notify_all. The thread calls FcInit, then waits on g_toolkitReady || m_bEnding. If the flag is still false when it wakes, it returns without touching Qt. Otherwise it drops the lock before the slow reads. The destructor sets m_bEnding under the same lock, notifies, and joins. Without that, a main that returns early, before Initialize, would hang forever in join. The lambda now captures this, so m_bEnding lives in the class, and the header comment about it has to be updated.

Edge cases: a ToolkitWarmUp made after Initialize finds the flag already set, so the wait predicate passes at once. If Initialize runs twice, setting the flag again is harmless. A test should pin down three things. Destroying the warm-up without any Initialize returns promptly. No Qt call happens before the flag is set. Constructing it after Initialize still performs both reads.